The file dialog tests are longer than what they check. Overwrite confirmation on save and the missing-file message on open sit in two separate tests, and each sets up its own files. The Slovene file-list test builds its sample file by hand through QFile and forces a fixed modification time, which is more machinery than it needs. I want the tests to stay short and easy to read, and to use the suite's usual way of writing files. They must still cover the save question, the quiet new name, the missing-file message and the Slovene listing.

Today the dialog tests are split. One test saves over an existing star.vrk3, checks that the user is asked and that a "yes" answer accepts the full path. It then checks that a new name and a request with confirmOverwrite turned off both go through without a question. A second test builds an open request on the same directory, types a missing ni.csv and expects the kFileMissing message. It then writes je.csv and expects that name to be accepted. Both tests describe one behaviour: a typed name is checked before the dialog closes. So I am folding them into one test with a short comment that says so.

Once they are merged, the open half does not need its own file. star.vrk3 already exists in dir_ from the save half, so the open dialog can accept it, and je.csv goes away. I rename the second dialog to opening, because dialog is already taken. The messages_ order matters here. After the overwrite answer I clear messages_. The fresh save dialog must then leave the list empty, and the missing-file case must add exactly one text. That keeps the exact equality on messages_->Texts() valid. I am also dropping the confirmOverwrite=false case. It adds setup for a path the caller rarely takes, and the remaining checks cover the question and the quiet new name. That is a real loss of coverage, and I accept it knowingly. The open request sets no filter, so accepting a .vrk3 file there should be fine, but I still need to confirm how CFileDialog treats an empty filter.

In the Slovene listing test the file is created with QFile. The test writes 2048 bytes, flushes, and calls setFileTime to pin the modification time to a chosen date. The point of the test is that the list shows the date and size in Slovene form, not any particular date. So I can write the file with WriteWholeFile, which the other tests use as well, and read the expected time back with QFileInfo::lastModified. The size stays at 2048 bytes, so whatever size text the test expects should not change. The date checks have to be worked out from changed rather than from a literal. I still need to read the rest of that test to be sure it formats changed and does not compare against a fixed string. The include changes from QFile to QFileInfo.

The same cleanup runs through the neighbouring UI tests: hand-built QFile writes become WriteWholeFile calls, and comments get shorter. Those files are handled on their own, and nothing in this file depends on them.

After the change the merged test should pin down four things. First, the save label is kFileSave. Second, an existing name asks, and a yes answer returns the full path. Third, a new name asks nothing. Fourth, an open dialog rejects a missing name with exactly the kFileMissing text and accepts an existing one. The listing test should still fail if the dates or sizes appear in English form.